The main window class still has the designer default name `Form1`, which says nothing about what it is. It should carry a descriptive name across the window code, tests, benchmarks and the crash-test child program. That makes the code easier to read and search, and it should change nothing about how the program behaves.

This benchmark starts a window on a generated full-width file of `kLines` lines and keeps a cell box focused while lines change. Its local `StartedWindow` helper returns a `std::unique_ptr<Form1>` and includes `window/Form1.h`. The class is only being renamed, so this file needs the new header path and the new return type. Nothing else changes: the arguments to `bench::StartedWindow` and the scansion string stay as they are. The longer type name pushes the signature past the line width, so I wrap the `width` parameter onto a second line.

A plain rename is better than a typedef alias, which would leave two names for one class. Every user has to move together: `CellFocus` and `CellKeys` (forward declarations, constructors, the `form_` members), `WindowFixture`, the test and bench helpers, and the crash child's `main`. `bench::StartedWindow` in window_support.h probably returns the class type too, so it still needs a look. No new test is needed. The existing window tests and benchmarks building and passing unchanged is the check.